Several RealUart tests end by checking that the port was handed back as the case found it: settings restored, DTR and RTS down, the lock free. Each test spells out the same three checks by hand. This invites drift, where one test quietly forgets one check. Give the tests a single shared way to say "the port is given back" so every such test checks the same things.

Three RealUart tests close with the same three lines. They call expect_settings_back(m), then qemu::expect_dtr_rts_up(m["lines_after"], false), then check that m["free_after"] equals "1". The two signal tests, SIGINT on a held line and SIGTERM during the close's wait, use exactly that trio. The open-by-path rate test uses it too, but with an extra check in the middle, that lines_after equals lines_before. The trio reads as one idea: the port as the case found it. Repeating it by hand makes it easy for a future test to check only two of the three. I want one helper in the qemu test header next to expect_dtr_rts_up, taking the Marker, with a comment that says DTR and RTS end down because that is how the serial core keeps them. I prefer it over a fixture method because expect_dtr_rts_up already lives in that header and other suites there can probably use it too.

In the rate test, the lines_after-equals-lines_before check stays outside the helper. It is specific to that case and not part of the general "given back" meaning. Since these are plain EXPECT_s, calling them through an inline function changes nothing about failure behaviour. Only the reported line moves into the helper. Other tests that repeat the trio still need a look so they can switch over too.